A page full of large photographs stalls on screen while their pixels decode, because drawing waits for each picture. The page on screen should draw immediately. A picture that is not ready yet shows a light placeholder, or smaller pixels already decoded, stretched. When the exact pixels arrive, the picture is drawn again, and the result must match a full repaint at any zoom or pixel ratio. A picture that may be transparent lets the page show through while it waits. A picture that fails to decode gives way to the page. Exports must still wait for exact pixels.

Today `ImageDecoder` keeps its own `QThreadPool` with one thread per core. It holds a pending future per decoder and a kept image, and collects the result in `TakeFinished` the next time someone asks. Nothing tells the item that pixels have come, so a page that wants its exact pixels ends up waiting for them while it paints. Two other details add to the cost. `TurnQuarter` asks for the full image and rotates it, which forces a complete decode just to turn a picture. `PrefetchPixels` sizes its request with `canvas.ToDevice(PictureRect()).size()`, which leaves out the back buffer's device pixel ratio. On a high-density screen it therefore asks for too few pixels.

The direction is to decode through a shared queue with priorities, so the page on screen ranks above pages prepared ahead. Decoded sizes go into a picture cache keyed by file identity and options, so another item or a later view can reuse them. The picture gets an arrival handler, and `ImageItem` installs `PixelsArrived` there. That handler acts only when the canvas decodes in the background, the item is still on the canvas and it is shown. It re-renders just the item's bounds with the opaque shortcut and presents the dirty region later. I prefer this to repainting the whole canvas on every arrival, because a page of many photographs would otherwise repaint itself once per decode. Turning becomes a counted quarter turn applied when the picture is drawn, and `DeviceSize` includes the back buffer's pixel ratio.

The placeholder has to behave like the picture it stands for. An opaque picture gets a flat light grey, so the item can stay opaque and the opaque shortcut still skips what lies below. A picture whose header says it may have alpha gets a faint translucent veil, and the item reports itself not opaque. If pixels already in the cache are smaller than the size needed, they are drawn stretched in place of the grey. If the decode fails, the item must stop claiming opacity, so the page below shows.

Item lifetime is the awkward edge. An item removed while its decode is still queued or already running must never be called back. The canvas check in `PixelsArrived` helps, and the arrival subscription is dropped in `Clear`. A decode that has already started should still finish and leave its pixels in the cache for the next viewer. Exports and printing must use a wait mode that blocks until the exact pixels exist. Pages prepared ahead skip the folder listing until they are shown.

The tests need a way to hold the decode queue, so they can catch the moment before pixels exist, and a way to wait for all decodes to finish. They build a page-window canvas: a white page, a steel rectangle, and a picture at fractional positions. They run across pixel ratios 1 and 2 and zooms 0.5 and 1. While held, the probe point must read the exact placeholder grey, the picture must await pixels, and the item must be opaque. After release, `RepaintCheck::FirstDifference` against a fresh full render must be empty. PNG, JPEG, a rotated picture and a repeated tile are all covered.

Further tests check that smaller cached pixels show red before arrival, and that a translucent picture lets the steel show through with a slight veil. A truncated file must show the placeholder first and then the steel, and the item must no longer be opaque. Removing an item while its decode is held or running must not crash, and the cache must keep the largest decode when the decode had started. Finally, the wait mode must paint red immediately even while the queue is held.